Right now "write all" only writes files for games that still have an enabled cheat. A game can have a cheat file in the cheats folder but no cheats switched on any more. That file is left alone, so PCSX2 keeps applying cheats the user turned off. Files that NKR wrote and someone later edited by hand get overwritten without a word. Write all should empty out stale files, skip files edited since NKR wrote them and report those, and write games in a predictable order.

Today WriteAll::run takes its list only from PnachFolder::gamesWithEnabledCheats. For each game it checks isForeignFile on the target and skips files NKR did not write. A game whose last cheat was disabled drops out of that list, and its old "<CRC>.pnach" stays on disk with the cheats still in it. I'll merge in PnachFolder::gamesWithFiles(folder) so those games get NKR's empty file. I'll fetch it only when the first query produced no error, so one error message covers both. A QSet of CRCs avoids writing a game twice. The "Nothing to write" check still runs after the merge.

The merge puts the extra games at the end, so I'll stable_sort the whole list by name with CRC as tie-breaker. That makes the write order and any report the same from run to run. The foreign check becomes PnachFolder::stateOf. It adds an Edited state for files NKR wrote that no longer match what it recorded. I report those in the foreign list with a note, "changed since NKR wrote it", rather than replacing them. Silently wiping a hand edit would be worse than leaving it. An unreadable NKR-marked file is treated as Foreign, and files from before NKR kept track count as Nkr, so they still get rewritten.

Tests should cover four cases. A game with a file but no enabled cheats gets an empty file. A game that is both enabled and on disk is written only once. An edited file is listed and left untouched. Games with the same name come out in CRC order.